On the Select Demographic Data page of the prospecting wizard, the Profile button is permanently disabled. Users therefore cannot run a customer profile and use it to pre-fill the category floor and ceiling values. The button should open the customer profile dialog and run the profile computation. The page should then come back with its earlier state and be filled from the profile. Each analysis should keep the profile it was built with.

Today the page creates ProfileButton with an empty handler and enabled = false, and the comment says so. profileDialog is typed as a generic host::ObjectPtr and never does anything useful. The profile dialog holds what the computation is given, so the page needs a typed handle to it. I'm changing the member to a shared_ptr to a forward-declared CustomerProfileDialog so the header doesn't pull in the dialog's include. The outer task's loop drives the computation: when the dialog's m_bNewProfilePushed is set, the loop sets result to 2, ProcessProfileFunction runs, and the page is shown again. Because the page comes back with new controls, Form_Activate has to restore them. I'll keep the list selection in keptSelection_ while the page is unloaded and reapply it through SelectCategoriesQuietly, so list clicks don't fire as the items are selected again. The level caption also needs redrawing, so I'm pulling it out of InitializeDialog into ShowLevelCaption. PopulateFromProfile applies the profile rows through the model's new bounds rule.

The page now owns the dialog, so it has to unload it on Back and in a new destructor, not just drop the pointer. WriteToPropertySet forwards to the dialog, and InitFunction copies the profiling file into the analysis folder. For tests: a profile with the "both" manner sets floor and ceiling, percentages stay within 0 to 100, a one-sided manner leaves the other bound empty, and the selection survives a profile run.